When a session names no desktop, as with a plain startx where XDG_CURRENT_DESKTOP is unset, we should still pick the right desktop. We should use the desktop program on the screen (xfdesktop, nemo-desktop, caja, plasmashell) or, failing that, the window manager's name. Today this can't be tested, because the X11 test helpers have no way to put a fake desktop program on the screen.

The X11 testing helpers can already fake the window manager's name through setX11ManagerName. They have nothing for the desktop window that a program such as xfdesktop maps. To drive a data-driven test over manager and program combinations, I need a helper that makes that window appear. The detection code probably finds it by walking the root's _NET_CLIENT_LIST and checking each client's window type and WM_CLASS. So the helper creates a real QWindow and gives it a WM_CLASS of the class repeated twice, each copy NUL-terminated, since WM_CLASS holds both instance and class. It also marks the window as _NET_WM_WINDOW_TYPE_DESKTOP and sets the root's _NET_CLIENT_LIST to just that window.

Rows run one after another, so the helper keeps a single static window and deletes the previous one each time. An empty class removes the client list property altogether, and that gives the "no program" rows. I write the client list directly instead of mapping the window, because the tests may run with no window manager to keep the list. The test should check precedence. XDG_CURRENT_DESKTOP wins when it names a known desktop. A recognised desktop program beats the manager's name. KWin alone, or an unrelated class like feh, falls back to "windows".